The sorter simulator carries its own copy of start-up code that the washing machine and the panel already do: answering --help, refusing an empty controller command, building the exchange area from its signal names, launching the controller in the background and guarding the end of the run. Any fix to that sequence has to be made twice and can drift. The sorter should go through the same shared start-up as the other plants. Its help text, signal names, --seed handling and usage behaviour should stay as users know them.

Today main answers a lone --help itself and strips "--seed N" from the arguments. It then joins the rest with controller_command and passes that to init_sorter_area. That function prints the usage text on an empty command, fills two lists from sorter_signals (inputs first, then outputs after sorter_input_count), creates an IOsharemem_server and runs launch_text through std::system. After that come install_end_guard and fl_initialize, and run_sorter is handed the raw server pointer. All of this mirrors what init_partage_mem does for the washing machine. That logic now lives in the kit's plant_start, and the washing machine and panel are moving onto it.

So I describe the line as data and hand everything else to the kit. A small sorting_line builds a plant_description with the name "sudz-sorter", help_text, and the same input and output names in the same order. main builds it first, keeps the seed parsing as it is, and calls start_plant with the filtered count and arguments. On a null result it returns 0, which keeps the exit status of the current null path. Whether start_plant still prints "probleme interne de memoire" in that case needs a look. The panel calls open_plant_area and then install_end_guard itself, so start_plant probably does the area, the launch, the end guard and the toolkit start together. I need to confirm that before I drop install_end_guard, fl_initialize and the FL/forms, IOsharemem_server, list and sudz include lines. I could have kept init_sorter_area as a thin wrapper the way init_partage_mem stays for the washing machine. But nothing outside this file calls it, so it can simply go.

The --help check now happens inside the kit, on the arguments after the seed is taken out. Today only exactly "--help" with argc 2 prints help. Whether a call like "--seed 3 --help" now shows help, or passes --help on to the controller, depends on how start_plant tests it, and that needs checking. run_sorter changes shape too: it takes the description and the server by reference, and its loop moves onto run_plant with hooks. So the declaration in sorter_window.h has to follow, and the floor alarm's exit status of 1 must still hold there.

A test should pin down several things. --help alone prints help_text on stdout and returns 0. An empty command writes the usage message and returns 0. "--seed N" never reaches the controller command. The area's names come out inputs first, then outputs, in sorter_signals order.